When a termios serial device disappears (the adapter is unplugged or the other end hangs up), the port keeps its descriptor open and just reports empty reads or failed writes. Nothing notices that the device is gone, so the link never recovers. The port should detect the loss, close itself and reopen the same path once the device comes back.

Right now a gone tty looks like a quiet line. BytesWaiting swallows a failed FIONREAD and returns 0. Read returns 0 or -1. Write gives up when poll fails or reports POLLHUP/POLLERR. The descriptor stays open the whole time, and while it does the system probably cannot remove the device node and hand it back. The serial interface is gaining IsLost and Reopen, and the board port's link watcher needs them to say something true. So the termios port has to decide when it is lost. That happens on EIO, ENXIO or ENODEV from read, write or ioctl, and on a poll hang-up after a zero-byte read or an empty FIONREAD. Once lost, it closes and sets the flag. It also remembers the last successful path so Reopen can call Open on it again.

Treating every failure as a loss would be wrong. A write-stall timeout, with ready at 0 or below, still only returns the short count. EAGAIN still means nothing to read. Reopen while the node is missing must return -1 and leave the port lost. A test should cover this on a pseudo-terminal behind a symlink. Closing the master and then calling BytesWaiting or Write must mark the port lost and closed. Reopen must fail while the link is gone, then succeed once it points at a fresh pty, and data written after that must arrive.